Several single-statement `if`/`else` branches in the splash screen code and the About dialog are written without braces. This goes against the brace-everything style the rest of the codebase is meant to follow. It also leaves the code open to the classic mistake where a second line added under an `if` silently runs unconditionally. Bring these branches in line with the style, with no change in behaviour.

Right now several conditionals in this file have bare single-statement bodies. These are the null-picture check in `PicturePanel::paintEvent`, the emblem check in the `Splash1` constructor, the `started_` guard in `Splash1::showEvent`, and the `shown` guard in `showSplashOnce`. The paint branch is an if/else pair, and the emblem branch's body is one long `setPixmap` call. In both, the next unconditional line, `painter.end()` or `setGeometry`, sits right under the branch, so a later edit could easily land inside or outside it by accident. The fix is to wrap each body in braces and leave the logic untouched. I'm not restructuring anything, for example turning the paint if/else into a ternary or inverting the guards. That would mix behavioural risk into what should be a purely mechanical cleanup.

The same pattern shows up in the About dialog: the emblem picture check, `placeOverMainScreen`'s null `mainScreen_` guard, and the `WindowActivate` check in `event`. I'm bracing those at the same time so the two dialogs match. Other files probably contain more of these, and they still need a look or a formatter rule to enforce the style. Since the compiled behaviour should be identical, no new test is needed. Existing checks should still pass: the splash shows only once via `showSplashOnce`, the fallback fill appears when the picture is missing, and endBusy fires on activation.